When the reception closes with nobody registered, Entry.Dat still holds only the placeholder record that ルール決定 wrote, with a first pick outside the roster. Once the phase has moved past "before first entry", loading treats that record as a real participant and validates it as one. The file should load as having no entries in that case, not as damaged or populated.

Today decideRules builds the placeholder inline, taking a cleared EntryRecord, setting picks[0] to 42 and writing it as record 1 when contest.entries() is empty. Contest::loadEntries recognises that record only by phase: rows == 0 and Phase::of(m_rules).beforeFirstEntry(). When the reception closes with nobody, the phase moves on, so the same bytes now fail roster validation and are kept as a participant. To fix this, the loader has to recognise the placeholder by its content. That means writer and reader must agree on the exact bytes. So I am moving its construction into one shared function, rulesPlaceholderEntry, next to EntryRecord. decideRules writes it, and loadEntries compares it, encoded, against the file. A bare "pick out of range" test would also swallow real corruption.

In loadEntries, placeholderOnly is set before the file is read, from the row count and the phase alone. After decoding, it is set again, also accepting a file exactly one record long whose bytes equal the encoded placeholder. Validation runs after that, over all decoded records, and the early clear is keyed on placeholderOnly. Edge cases: a missing file keeps the old phase rule. A placeholder followed by further records is still validated normally. While I'm here, highestTotal and loadRulesForm read bonusType == 1 through r.fixedStarBonus(); I should confirm that accessor means the same thing. Tests should cover a closed reception with only the placeholder loading as empty, and a one-record file that differs from the placeholder being validated.